Every line written to the error log or the daily sync log opens the file, appends, and closes it again. A pass that logs a lot pays that cost on every line. The log files should stay open for the duration of a pass. Each line must still reach the disk as soon as it is written. Deleting tomorrow's sync log must keep working while it may be open, and every pass should pick up the log files afresh in case they were moved between passes.

Right now the static Append does fopen with "ab", fwrite, and fclose on every call, and it throws if any of those steps fail. I want Append to become a member that caches FILE* handles in a map keyed by path. It opens a file on first use, and after each write it fflushes so that a line already logged is never lost. If the write or the flush fails, I close that handle and erase it, so the next line tries to open the file again rather than reusing a broken stream. The open-failure message stays as it is. Holding handles means Logs now owns resources. It needs a destructor that closes them, and copying has to be deleted so two objects can't fclose the same FILE*.

Because files can now stay open, deleting one has to go through Logs. The sync report code currently removes tomorrow's log with std::filesystem::exists plus std::remove. That should become a RemoveFile method that closes any cached handle first, then deletes the file and throws with strerror if it can't. I'll use the error_code overload of exists so that a failed check just skips the delete instead of throwing. Main should call CloseFiles at the start of each pass and again after CloseAccount, so that handles don't outlive the pass and renamed logs get reopened. Tests should check several lines landing in one file, a removal followed by a new write recreating the file, and a reopen after a write failure.